When a command dispatched during a yield-to-input walk opens a modal dialog, the dialog cannot be closed: its close and cleanup events are swallowed and held back until the walk ends. Dialogs run this way should close and clean up normally, while the walk still defers window closes and deletions for its own loop.

Today HoldBack installs an application-wide event filter for its whole lifetime. That filter collects every DeferredDelete, plus close events, into its pending lists and replays them from the destructor. The point is to stop windows the walk is still using from vanishing under it. The filter cannot tell where an event is being delivered, though. When a key handler calls QDialog::exec(), the dialog spins a nested event loop, and the filter still swallows the dialog's close. So exec() never returns, and the walk stalls inside the handler.

My fix is to record QThread::currentThread()->loopLevel() in the constructor. The filter then passes through anything delivered at a different loop level, so only events processed at the walk's own level are held back. I prefer this to skipping QDialog targets by type, because any nested loop, such as a menu or a message box, needs the same treatment, and loop depth is what actually separates them. Deletions queued inside the nested loop now run there as usual, which is what a dialog expects. I'll add a test that posts a key press whose handler exec()s a QDialog, closes it with a zero-delay timer, and uses a fallback reject to detect a refused close. It then checks that exec() returns and that the fallback never fired.